When the converter cannot connect at start-up, it prints only one of the driver's diagnostic records. FreeTDS reports a refused connection as several records, so part of the driver's account is lost. Every record should be printed in the driver's order, and a message that holds the password should still be left out. Separately, a missing configuration file reads as empty values, and the refused connection that follows never says why. The output should then name the missing file. Both changes let operators see the real cause of a failed start without having to guess.

Right now PrintConnectDiagnostics prints one line: the state, native code and message of run.db.diag. If the password has at least four characters and appears in that message, the message is replaced with a placeholder. FreeTDS returns more than one diagnostic record for a refused connection. The record after the specific one (the login failure, or the "Adaptive Server is unavailable" 08S01) is a generic 08001 "Unable to connect to data source". Only one of these reaches the console today. I plan to loop over the records the database layer keeps for the connect attempt, connect_records up to connect_record_count. If that count is zero, I fall back to run.db.diag, so a failure from the driver manager alone, such as IM002, still prints exactly one line. The password check moves into ShownDiagnosticMessage and runs on each record.

The missing-file case starts in PrepareRun. It reads every value through LookUp. A file that does not exist gives empty values, the connect then fails with IM002, and nothing points at the file. I don't want to make a missing file fatal, because the existing behaviour is that it reads as empty values. Instead I probe the file before the lookups. If the file exists but cannot be read, I stop early with the reason. If it is missing, I print one more line naming it after the connect diagnostics. That keeps the output the same for people who have a file and only adds lines when something is wrong.

In the server tests, every refused connection case (wrong login, no server, a password used as the login) now expects the 08001 FreeTDS record as a trailing line. I'll put that in a shared constant so the text isn't repeated in several places. The masked-password case also matters: only the 42000 message is replaced, and the 08001 record after it still prints, since it doesn't contain the password. The missing-file case should still show only the single IM002 record, followed by the line that names the file.

The command-line tests need the same changes for the missing-file case. The config tool's test command probably goes through the same diagnostic path and should print every record too, so it needs checking.